The desktop test that holds input until an exchange ends is slow. Its silent-device rows sit through the device's whole report deadline, about fifteen seconds each, even when all they check is that the held click, close or accessible press lands on the failure box and not on the dialog behind it. I want those rows to run against a shortened report wait, while the modem pause keeps its real length. The rows that time the window's liveness over a full silent wait should keep the device's own times. The editor dialog and the sheet must accept shorter waits from a test.

Today the custom dialog and the default sheet each get a clock, and the clock alone decides how long their exchanges take. The deadlines themselves are the device's fixed values. The data-driven test in TestWaitAlive builds a CCustomConfigDlg and a CDefaultSheet against a simulated device. The "silent, click" and "silent, close" rows run with a 15000 ms wait, so each one sits through the full configuration deadline before "Retour" can end the dialog. Nothing in those two rows needs that length. They only check where the held input goes once the failure box is up.

A fake clock would not solve this. The sheet is deliberately on CSystemClock so that its pause is a real one, and the held-input behaviour depends on a real event loop waiting on a real port. What needs to change is how long the waits are, not whose clock measures them. So the dialog and the sheet should carry an ExchangeTiming next to their clock. It holds the configuration deadline, the modem deadline, the modem pause and the byte timeout. Its default should be the device's own times, so production behaviour is unchanged. I give CCustomConfigDlg a SetTiming alongside SetClock. The sheet's settings gain a timing as their last member, and the sheet stores it next to its clock. CSetupDlg holds a timing too and passes it both to the custom dialog it runs and to the sheet it builds. A test driving the setup dialog can then shorten everything below it, and the default path stays exactly as it was.

In the test I add a reportShare column. Only the two report deadlines are divided by it: kConfigDeadlineMs and kModemDeadlineMs over reportShare. kModemPauseMs and kByteTimeoutMs pass through untouched. The pause must keep its length because the modem rows are about input held during that pause. Dividing the byte timeout would change what counts as a silent byte, which is not the point of the change.

The silent click and close rows use a share of 5. Their wait drops to 3000 ms, and their count column drops from 12 to 2, in line with the shorter deadline. The "modem pause, silent, accessible press" row also uses 5 and keeps its 4000 ms wait. Its report wait is shortened while the pause before it stays real. Every other row uses a share of 1. The late rows depend on the simulator's 2500 ms delay fitting inside the real deadline. The "read" rows check accessible reads at 4500 ms and liveness across a whole silent wait, and the modem-pause rows check reads during a real pause. Shortening the deadline under any of them would change what they prove.

One edge case is the division itself. A share of 1 must reproduce the device's times exactly, so the default path and the divided path agree. The division is unsigned, so a share of 0 would be a fault. Every row sets a positive share, and the column should never be left empty.

The other files move from Sleep to Pause with an IWaitService and add a cancelled-wait test. That is related groundwork, and this test does not touch it. What the test should pin down is that the shortened rows still report the same outcome, 255 or 2 as the row expects, and that held input still reaches the failure box or the sheet as before, now within a few seconds.